Evaluating a compiled arithmetic expression always goes through the interpreted fast form. Where it cannot prove a step fault-free, it hands over to the reference evaluator. For code that is evaluated again and again, dispatching each step through the interpreter is the remaining cost. The fast path should run as generated machine code, at least on x86-64. It must keep exactly the same results, messages and first-fault behaviour. It must not call the host or draw random numbers a second time when it has to hand over. It must leave the host's floating-point flags untouched.

Right now `runFast` picks one of the interpreted template instantiations: Watched, Proved or Bare, depending on `fast.watched` and `fast.library`. When the interpreted run cannot finish, it falls back to the reference and replays what it took from outside, so host callbacks and random draws are not repeated. A native form has to honour the same contract. Its helper steps record host answers and draws into a tape as they go. On hand-over, I turn the first `frame.taken` entries of that tape into a `std::vector<Recorded>` and pass it to `evaluate(code, cb, &replay)`, just as the interpreted path does. That path is cold, so it goes in a separate noinline function and the hot caller stays small.

Generating code costs something. I don't want to do it for expressions run only once, so I count runs on the `FastCode` and build the native form on the second run, and only when `nativeAllowed` is set. If `makeNative` returns nothing, for example on a non-x86-64 host or for code the emitter can't handle, the interpreted path carries on as before. Once a native form exists, every later call goes straight to it. The tape comes from an `OutsideEntries<Recorded>` sized by `fast.outsideAnswers`, so the generated code never grows a container. The native code's helpers need `fitsDouble` and `kExpLimit` too, so those move out of this file into the shared fault-free header. `kMaxThrows` no longer seems to be used here, so it probably goes. I should still check whether anything else in the file refers to it.

For tests, several of the existing engine tests become parameterised over interpreted versus native. They cover first fault wins, an argument beyond the double range, matching the reference, no repeated host calls or draws after a failing fast run, and host flags left as they were. The test helper builds the native form directly so it doesn't depend on the run counter.